The chart window is getting a permutation test of the last calculation, but today the results window knows nothing about it. When the test is run, the table the results window saves still has no p-value or envelope for each shift. A test must belong to the calculation it was made for. Its figures should be saved with those results, and a new or failed calculation should take them away.

Today TForm2 keeps shown_, the VariableResult that FormShow fills from resultOf(store_), and saveTables writes from it. Nothing ever sets the per-shift used, p, low and high fields of its lags. I'll add two slots. addSignificance copies a Significance into shown_.eastWest and shown_.northSouth, index by index, and stops at the shorter of the lag and shift lists so that a mismatch cannot overrun. dropSignificance sets used back to 0 and the optionals back to nullopt on both lists. Neither slot touches the grids, since the test changes only the saved table and not the correlations on screen.

I won't store the test separately and merge it at save time. Writing it into shown_ ties it to the figures actually shown. FormShow already replaces shown_ on each refill, so a completed calculation drops the test there without extra work. I'll note that in a comment. A failed calculation doesn't refill the window, so the wiring has to call dropSignificance for that case. A test should show that the saved table carries p and the envelope after testing, and that it loses them after another "Calculer", whether it completes or fails.